MIDI processing on the audio thread does more work per event than it has to. The note list that tracks held output notes stores its ring links as signed 16-bit places. As a result, telling a record from an anchor or free marker costs extra checks. Adding a note also reads back a field it has only just written. Each block's event call also takes the long route through the general dispatcher. I want these hot paths leaner while the note list, MIDI output and host-facing behaviour stay exactly as they are, because this code runs for every event in every block.

Today each ring in TMidiNoteList, both order_ and inNotes_, is an array of Link with int16_t prev and next. Slots below kSlots are records and places at or above it are anchors. A free slot is marked by an order link whose prev is kNone, and Holds tests for that. RecordOrNone maps a place to itself when it is below kSlots and to kNone otherwise. While the links are signed, a place read from a link could in principle be negative, so knowing it is a record takes more than the single comparison against kSlots. I want one unsigned comparison to be enough, so prev and next become uint16_t.

That switch breaks the free marker. kNone is probably negative. Stored into a uint16_t it wraps, and Holds would then compare a promoted unsigned value against a negative int and never match. So the free marker needs its own unsigned value, kFree, set to UINT16_MAX. Holds, Remove and the constructor's initial free chain all have to use it, in place of kNone. kNone stays as the "no slot" answer for ints such as freeSpare_ and the lookup results. Every static_cast<int16_t> in LinkBefore, Remove and the constructor becomes static_cast<uint16_t>. The temporaries in LinkBefore and Unlink also have to become uint16_t so nothing goes back through a signed type. The comment in Unlink about reading the halves as they were written still applies.

The edge case to check is that UINT16_MAX can never be a real place. Every index into inNotes_, which is kSlots plus the per-channel, per-note anchors, and every index into order_, up to and including kOrderAnchor, must stay below it. I'll confirm that from the sizes, and ideally add a static_assert. The spare chain in Remove still ends at kOrderAnchor when freeSpare_ is kNone, and AddNote still turns that ending into kNone through RecordOrNone. That ending has to keep working once next is unsigned.

The second change is in Append. It currently finds the inNotes_ anchor through item.OutChannel. In the duplicate path, AddNote has just stored OutChannel into that same item, so the anchor waits on a store-to-load round trip. Every caller already holds OutChannel in a register: the key-slot path in AddNote, the duplicate path, and AddUnheldNote. So Append takes OutChannel as a parameter and uses it directly. I considered caching the channel elsewhere, but passing it in is simpler and keeps one source of truth. The comment saying the slot's output channel and note are set already stays true.

Alongside this, DispatcherEntry gets an early branch for effProcessEvents that calls a small Module::ProcessEvents helper. The case inside Dispatch calls the same helper, so both routes share the null and empty-event check and still return 1. The fast path sits before the effClose handling. I still need to look at what DispatcherEntry does after that point, such as locking, to be sure skipping it is fine for the processing thread. In MidiOutput, the message word is built by casting first and then masking. That should give the same bytes, and a test should confirm it.

Tests should pin down behaviour rather than speed. They should cover adding and removing notes on key slots, duplicates taking spare slots in order, and freed spares being reused most recent first. Holds must report false after Remove and true after Append. Iterating in order must give insertion order, and the per-input-note lookups must still find the first and last duplicate. Capacity must still return nullptr when full, and AddUnheldNote must land in the right anchor ring for its output channel.